The stock module's "AcertosDiversos" (miscellaneous stock adjustments) screen cannot be opened from the application. Asking for it by that name does nothing, unlike sibling stock screens such as LimpaMov or MudaMes. Users need to reach it by that name from the menu so they can record assorted stock adjustments.

The screen registry is a QHash from screen name to Opener, built inside screens(). Most stock tools are registered through the generic show<Model, View> template, for example LimpaMov and MudaMes, using classes in the stock namespace with their views under stock/view. There is no entry for "AcertosDiversos", so a lookup for that name finds nothing. The model and view classes probably exist, or are being added, in stock/AcertosDiversos.h and stock/view/AcertosDiversosView.h. I need to check that they follow the same construction shape the template expects.

I will include both headers next to the other stock includes and add one entry that maps "AcertosDiversos" to show<stock::AcertosDiversos, stock::AcertosDiversosView>. I am not writing a custom opener like showListaProd, because this screen probably needs no special wiring. The key string must match exactly what the menu or caller uses. Keys are case-sensitive, and a duplicate key would silently override the earlier entry. A test should confirm that screens() contains "AcertosDiversos" and that invoking its opener builds the view without error.